When the sound server is frozen mid-playback, for example with `kill -STOP`, a `--play` run with a run time does not end when that time is up. Its exit waits on closing the audio output, which a stopped server never answers. The run should still print its final status, exit with status 0 at its time, and not let an unresponsive server hold the exit.

Today, at the end of a run the output device is handed to the closer, which silences it and waits for the close. That wait probably has no limit. A stopped PulseAudio keeps its socket open but never replies, so the close hangs and the process hangs with it. The device opener already has a bounded wait for a server that does not answer. I want the closer to use the same bound, one shared sound-server wait, rather than a second constant. When the bound runs out, the close is left to finish in the background once the server goes on. Exiting the process at the end of the run would also hide the hang, but it would not help the engine inside a longer-lived process.

The end-to-end test needs a real server it can freeze, so I start a private pulseaudio with a null sink. I wait until a sink-input exists and at least 1.5 s have passed, then send SIGSTOP while the 3 s run still has time left. The test checks four things: the pause actually happened, the exit status is 0, the last line reads "playing: true", and the exit comes less than 1 s after that line. A lower-level test covers the closer bound itself, and it also checks that the close left behind ends after the server resumes.